The Linux installer's menu integration is weak today. It drops the program's shortcut into a plain folder under the applications menu directory, and most desktops don't show that as a proper submenu. The installer should give the program a real "VELT Orvane" submenu that freedesktop menus recognize, holding the program, help and uninstall entries. The uninstaller must be able to find all of it again.

This file already resolves XDG locations. data_home_folder takes XDG_DATA_HOME when it holds an absolute path and otherwise falls back to HOME plus "/.local/share". ask_xdg_user_dir runs xdg-user-dir through popen and reads the result with fgets. A real submenu needs two more places: a .directory file under the data home's desktop-directories, and a merged menu file under the config home's menus/applications-merged. So I need a config_home_folder that follows the same rule with XDG_CONFIG_HOME and "/.config". I don't want to copy the logic, so I'm pulling it into a file-local base_folder that takes the variable name and the fallback suffix. data_home_folder and config_home_folder become thin wrappers around it.

The edge cases stay as they are. A relative value in the variable is ignored, and with no absolute value an empty HOME makes the function return false. While I'm here, the popen loop should move to the shared command_output helper. The installer probably has to run other commands too, so this is where that helper belongs. ask_xdg_user_dir still cuts the output at the first newline.

Tests should pin down several things. An absolute XDG_CONFIG_HOME is used as given. A relative one falls back to HOME plus "/.config". When XDG_CONFIG_HOME is relative and HOME is unset, the function returns false. The installer then has to write the directory file, the merged menu file and the recorded entry list.